The runtime converts between the project's UTF-16 and UTF-8 strings and QString in several places, and each file has its own private copy of the helper. The form code has two overloads, twips has one, and program spells the conversion inline. These copies can drift apart. The conversion should live in one shared place that every runtime and UI file uses.

In the twips code, an anonymous-namespace helper `qs` turns a `std::u16string_view` into a QString with `QString::fromUtf16`. `makeFont` uses it for the font face. The form code defines the same u16 overload plus a `std::string_view` overload that goes through `fromUtf8`. The program code writes the `fromUtf16` call out by hand for the project title. The Form1 UI file carries a `view` helper that goes the other way, from QString to `u16string_view`. Each copy except `view` casts `size()` to `qsizetype` on its own.

I'll put the overloads in a shared strings header under one clearer name, `toQString`, and delete the local copies. The name has to tell the two encodings apart only by argument type, so a u16 view must never silently pick the UTF-8 overload. Nothing about the output should change.

Other things to check:
- Form1 probably needs the reverse helper from the shared header too, so its local `view` can go.
- Each file that uses the helper needs the new include.

A test should pin a non-ASCII face such as the default ＭＳ Ｐゴシック round-tripping through `toQString`, and ASCII control names staying unchanged for `findChild` lookups.